The connection context passed to the skeleton mixes its core fields with optional hooks, such as the write observer and the per-row counter/checksum rules, all at the top level. That makes the context hard to read and extend. The optional hooks should be grouped apart from the required fields. The tests need to set them through that grouping.

Today the test fixture attaches optional collaborators straight onto the context. It sets ctx.writes to the bus family fake so refused frames and every write are observed, and it sets ctx.rules to a RowRules table holding a counter rule and an Xor checksum rule. These hooks are optional additions to the context, so I am moving them into a nested extras member. A flat struct suggests just adding more top-level pointers, but that keeps growing the required surface and blurs which fields a caller must fill. Nesting makes the optional part explicit and gives room for future hooks.

The context definition and every place in the connection code that reads writes or rules have to follow the move. I still need to check other tests and production callers for direct uses. In this file only the two assignments change to ctx.extras.writes and ctx.extras.rules. The existing assertions stay as they are: refused frames counted, every write seen, and ruled rows counting taken frames and following the checksum. They should keep passing unchanged, and that shows the move does not change behaviour.